When a virus scanner or icon extractor briefly holds a file open, deleting or renaming it during install, keep-aside or undo fails outright and an earlier file may not come back. These short holds should be waited out. Tests must be able to fake both the held files and the waits, so that nothing really sleeps.

Today PutBackFile loops up to 20 times on MoveFileA with Sleep(50) between tries, but only there. RemoveFile passes DeleteFileA straight to RemoveWritable with no retry, so a scanner holding what the run just wrote makes the undo fail. A shared helper for held files can retry deletes and renames alike. For tests to fake a delete that fails with ERROR_SHARING_VIOLATION, and to skip or record the pauses, both DeleteFileA and Sleep have to go through the SystemCalls table. That means new members, new RealCalls entries and RECORD lines in SeamRecorder. The static_assert count rises from 21 to 23 so that neither entry goes unrecorded.

RemoveWritable takes a std::function so it can be handed either the retrying delete or a lambda around RemoveDirectoryA. PutBackFile keeps calling the real MoveFileA. That way the undo still works while a test swaps in failing renames. Tests should cover a keep-aside and an undo that are held for a few calls and then succeed, with the earlier content restored. A copy held for good should still be reported and undone. Fixtures set Sleep to a no-op or a recorder.